The Match tests set up each starting career record by hand. Every case either resets the record to an empty CareerRecord and assigns fields one by one, or pokes fields on the fixture's record, such as batPercentage, balance and the counters' set calls. This is noisy and repetitive. It also exposes how each field is stored, string or counter, in every test. I want each test to state its starting record in one readable expression that names only the fields it cares about. The tests must keep checking exactly the same behaviour and values.

Right now the table-driven tests in the Match fixture begin each case with `record = CareerRecord{}` and then a run of assignments. Some are plain strings, like `record.rating`, `record.skill` and `record.highScore`. Others are counter objects set through `.set(n)`, like `totalCatches`, `totalRuns` and `matches`. The standalone tests skip the reset and change the fixture's existing `record` in place, adding `batPercentage` and `balance`. The information is fine, but each test spends several lines on setup, and the reader has to know the storage type of each field to follow it.

What I want is a fluent builder for test records: `RecordBuilder()` starts from an empty record, with one chained setter per field, and it converts to `CareerRecord` so it can be assigned straight to `record`. String fields take strings. Counter fields take integers and call `set` inside. That keeps the tests free of the counter API. I'll name the bat setter `bat` rather than `batPercentage`, because it reads better in a chain. The builder probably belongs in a shared test helper, since other test files may want it. That file still needs to be written or extended, and I need to check where the fixture's helpers live now.

The one real subtlety is the difference between resetting and modifying. The loop cases reset to an empty record on purpose, so that each case starts clean. A default-constructed `RecordBuilder()` has to match `CareerRecord{}` exactly. The standalone tests, such as LoadedCareerGoesOnFromItsTotals, BatAtFivePlaysAtZeroAndRepeatsThePreviousDraw and WornOutBatReseeds…, rely on whatever the fixture already put in `record`. For those I need a constructor that takes an existing record, `RecordBuilder(record)`, so the untouched fields keep their fixture values. If I used the empty builder there, I could quietly drop fixture state the tests depend on. The copy constructor must copy, not alias. Each chained call returns the builder by reference, and the final conversion yields a fresh `CareerRecord` that is assigned back to `record`, so self-assignment through a copy is fine.

I considered adding constructors or aggregate initialisers to `CareerRecord` itself, but that would push test convenience into production code. Designated initialisers would also struggle with the counter fields. A free helper function per test would just scatter the same assignments. The builder keeps production types unchanged and lets each test name only what it cares about.

The comments in the tests must survive in some form. The note that a high score of "1000" keeps the high-score box out of the way, and the note that a balance of "5000" is enough for a new bat so the press goes on, both explain why odd values are chosen. Since the expression is now one chain, I'll move them to a line above it rather than trailing a single assignment. Field order in the chains doesn't matter, because the setters are independent.

For verification, every expected value in the tables stays the same, so the existing assertions serve as the test. If any case changes outcome, the builder is setting a field differently from the old direct assignment. The most likely causes are a counter not going through `set`, or an empty builder not matching a default record. It may also be worth a small check that `RecordBuilder(r)` with no calls reproduces `r`, and that the counter setters give the same `text()` as `set` did.